Editing operations that add lines at several places in a drawing's text have to make one insertion per place. Each insertion can shift the places of the ones after it. We want to insert at many places of the current text in a single pass. Insertions at the same place should keep the order they were given. The whole thing should still undo as one step.

Today a change step can only insert one block of lines at a time. Its insert records an action with the place and count, then calls the line list's single insert. Inserting at many places this way copies the span table once per call. The caller also has to adjust later places for earlier insertions. I'll give the line list a multi-insert that stable-sorts by place and rebuilds the spans in one pass. Equal places then keep their given order. I'll also give the change step a matching overload. The journal still only knows single-insert actions, so the overload records them as if made one by one, last place first. For equal places it records the last-given one first. That way each recorded place is still valid in the text as it stood, and undo can take them back in reverse.

The test should mix an overwrite with insertions that are given out of order. It should include two insertions at the same place, one at the very start (0), and one at the end (the line count). The text afterwards should show the given order at each place. One undo should then bring back the original text exactly.